Some of the display-link code does not follow the layout the rest of the project uses. The constructor's initializer list and a lambda's opening brace are placed differently from the house style. The file should match that style so that formatting checks and later diffs stay quiet. Behaviour must not change.

The `DisplayLink` constructor puts the initializer-list colon at the end of the signature line. Inside `WaitForNextTick`, the `refreshTime` lambda opens its brace on the same line as the capture. The project's layout, probably enforced by a formatter and consistent with the neighbouring test files being tidied at the same time, wants the colon to lead the initializer line and the lambda brace on its own line. I am changing only whitespace and line breaks, not rewording anything.

The logic has to stay exactly as it is. The constructor still clamps `frameInterval` below 1 up to 1 and records `m_Start` from `steady_clock::now()`. `refreshTime` still converts a refresh count divided by `kRefreshRate` into a steady-clock offset from `m_Start`. I am not reflowing the long `duration_cast` continuation, because its alignment already fits. No new test is needed. The existing timing tests should pass unchanged, which confirms that nothing semantic moved.